With --html, the report page explains each document's verdict, but it cannot say what the checked page actually shows of the document. Each result should also carry what the page shows, gathered while the worker checks the document. Documents checked without --html should not pay for the extra engine run.

In checkWithWorker, once the worker has an engine and a scratch folder, the result takes the engine, compile and run messages out of the worker's environment. After that, only the shown name is set. Nothing collects what the page shows. Gathering it costs one more engine run per document, so I'm gating it on a new CheckPlan flag, pageFacts. runVerdict sets the flag only when options.html is not empty. Setting it there avoids scattering option checks through the worker. The collecting itself goes in page_facts.h as addPageFacts. It gets the plan, the worker's check, the document path and the result.

The run needs a page stylesheet. Placing it again for every document would be wasteful. So BatchWorker keeps pageStylesheet, which stays empty until the stylesheet is first placed, and it is passed by pointer so addPageFacts can fill it once. It probably has to be reset if the scratch folder is made anew, and that still needs a look. The call sits inside the block that already has a working engine, so documents the worker cannot check never reach it. The header comment needs a note about pageFacts. A test should check that facts appear with --html, and that no extra run happens without it.